During a re-INVITE glare, when both ends send a re-INVITE at the same time, the exchange answers the far end's INVITE with 491. It then also sends its own pending re-INVITE again at once. Every in-dialog request that arrives while we wait for a final response causes another immediate copy, so the far end sees a burst of duplicate re-INVITEs. Retransmissions should be driven only by the retransmission timer, as RFC 3261 expects, and not by unrelated incoming traffic. A glare scenario should then complete cleanly, with the 491, back-off and retry.

In SendReInviteAndWaitForFinalResponse the loop calls SendRequest at the top of every pass while no provisional response has been seen. Each pass ends when WaitMessage returns, and that happens whenever any message arrives. A message that is not a response to our request goes to DefaultMessageProcessing, and the loop then comes round and sends the INVITE again. This happens, for example, with the far end's glare INVITE, which gets its 491 there. Retransmission is therefore tied to message arrival, not to elapsed time, and that is the cause of the burst.

My fix is to send once before the loop and remember the time of the send in lastSend. Each wait covers only what remains of reInviteSliceMs since that send, or 0 once the slice has passed. While provisional, the wait stays reInviteSliceProvisionalMs. After the stop and limit checks I resend only if the request is not provisional and the full slice has elapsed since lastSend. The place where provisional is cleared still needs a send. Its branch is only partly visible, but a fresh send there with lastSend reset keeps that path sending as it did before. Keeping a single timestamp is simpler than building a separate timer object, and it makes a partly used slice resume correctly after an interruption.

One edge case is a message arriving just as the slice expires. The wait drops to 0, and the check at the bottom sends exactly one copy. I also need the 408 and cancel checks to run before that resend, so that no copy goes out after we have given up. The test to add is a glare flow with two scenario scripts, where both phones re-INVITE at once. It should show the exchange answering 491, backing off and retrying, and the expected "Reinvite uInviteResponse: 491" log line should appear. The far end's script should reject unexpected duplicate copies.